When a number box refuses its text on leaving (say "1A" typed over 1000), the message shows and focus comes back. Pressing Escape then does not bring back the stored value. The refused text stays, so the operator cannot get out of the box without typing a valid number. Escape should restore the value the box showed before that typing, and leaving afterwards should raise no further message.

Today `focusInEvent` sets `entryText_ = text()` on every entry. After a refusal, focus returns to the box and `entryText_` is reset to the bad text itself. The Escape branch in `keyPressEvent` then undoes only what was typed since that return, which probably means nothing at all. The bad text survives, and the next focus-out refuses it again. So I only refresh `entryText_` when nothing is `pending_`: the entry point stays where the operator first came in. I also add a dedicated path that runs before the ordinary Escape handling.

`HoldsBadText` is true only while text is pending and `Write(false)` still fails. A box with valid pending text keeps the ordinary Escape. `DropBadText` clears `pending_` and `reported_`. If the dataset is in edit or insert and the field differs from `entryText_`, it writes `entryText_` back inside `GuardEvent`. It then shows the field's value and syncs `lastText_`, so leaving does not re-check. Without an editing state, the box simply shows the field's value; without a field, it shows empty text.

The record form needs a matching Escape that also cancels the edit. Cancel and Close must stop taking focus, so they do not trigger the check. The test should type "1A" over 1000 and leave to get exactly one message. It should then press Escape and expect "1000", leave again with no message, and post to store 1000.